On the 6581 model, the filter's resonance is too damped for steady tones. The damping was measured with full-level noise, and a saw or pulse through a high cutoff sounds duller than on the chip. Its band-pass peak and high-pass passband levels are also off. The fix should apply only where cutoff and resonance call for it, and noise must keep today's behaviour.

Today the filter state holds one damping_ (1 / Q) per resonance setting. It also holds per-register tables, such as skew_table_, that shape the integrator coefficients. Nothing tracks how hard the high-pass node is driven, so a tone and noise get the same damping. On the chip, noise keeps that node swinging all the time, and the feedback that cannot follow it damps the peak. A tone swings the node only at its edges. So I need two things: a per-register weight, tone_table_, that ramps between register values 640 and 896 on the middle curve, and a running level_ that follows the high-pass magnitude over 0.5 ms. Near 400 that level restores full damping. Full-level noise gives some 1700 and a saw less than 120, so the threshold separates them.

Lowering only the damping would move the low-pass -3 dB point, because the curve defines that point and not the integrator frequency. So tone_w_ scales the coefficients by the low_pass_ratio change, raised to the power 1 + resonance/4. The band and high outputs need their own factors, tone_band_ (power 1.5) and tone_high_, so peak and passband levels match. reset() must clear level_, and the 8580 table stays zero. Tests should check that noise output is unchanged and that a steady saw at a high cutoff shows the lower damping and a lower band-pass centre.